Every generated data class stamps out its own copies of the same code. Each has its own equality body that calls the base and then compares fields. Its instance and array factories each expand a `new` and so need their own unwind tables. Across many generated classes this grows the shared library and the loader's work. We want the per-class code reduced to small jumps into shared runtime routines. Equality and construction must behave exactly as before.

Today `DataObjectOps<T>::IsEqual` does two things inline for every class whose base is not `DynamicData`: it calls `a.Base::_IsEqual(other, flag)`, then falls through to `EqualFields` over `Traits::kTable`. `DataFunctions<T>::CreateInstance` and `CreateArray` are plain `new T()` and `new DataArray<T>()`. Each of these is a separate body per generated class, and each allocation site carries exception-unwind data. My plan is to push the shared work into the runtime.

For equality, I keep the base's comparison in a tiny static `BaseEqual` that casts to `T` and calls `Base::_IsEqual`. I pass it as a function pointer to the runtime's `EqualBaseAndFields`. That routine runs it first and compares fields only if it passes, so the order and the short-circuit are unchanged. The `DynamicData` branch still calls `EqualFields` directly, because there is no base check there.

For construction, I route both factories through `MakeValue`. For a nothrow-default-constructible type it hands size and a placement constructor to `NewValue`. Otherwise it still does `new T()`, so throwing classes keep their semantics. To let more classes take the cheap path, I add a `ZAMLI_DEFINE_NOTHROW_DATA_LIFETIME` variant that declares the out-of-line constructor `noexcept`. Generated headers whose fields cannot throw need to use that variant with a matching declaration. The generator needs a look for that.

Tests should pin down that a base mismatch still makes objects unequal even when the fields match, and that created instances come out value-initialized.